The note that explains what identifies each kind of record line is out of step with the removal's behaviour. It says a driver's and a monitor's digest are taken again right before deletion, and it says nothing of the queue or the Run value. It should state exactly which identities are refreshed when the removal is about to delete something, so readers trust the record's guarantees.

The comment at the head of this file says a key, a driver, a monitor or a device key has its tree digest "taken again right before the removal deletes it". The deletion marking is being reworked around IdentityGrows: the registry kinds, plus queue and runvalue, get their identity re-read when a line is marked as being deleted and at the install's last write. A person may have changed a queue's port or a Run value's command since the install, and a removal ended right after its mark must still find the thing proven the product's. So the retake applies to queues and Run values too. I am going to limit the key-tree wording to keys and device keys. Drivers and monitors probably still need a look, but I will not claim the retake for them.

Only the comment text changes here. The folder sentence stays as it is. The behaviour is pinned down by the removal test in which a queue whose port changed and a Run value whose command changed are marked for deletion, then reloaded. The test checks that both lines are still owned and that nothing is listed as kept.